Spots sent to PSK Reporter from the signals the bank decodes carry no signal-to-noise figure. The collector gets a blank or default SNR, even though the bank already estimates one for each signal. The spots should report the bank's SNR, rounded to whole dB.

The loop over m_bank.signalList() copies each signal's frequency and text into its Channel. It copies nothing else from SignalBank::Signal, even though that struct has snrDb. When a call is found, the PskSpot is built with the call, the dial-plus-offset frequency, the mode and the time, but spot.snr is never set. So I store snrDb on the Channel next to frequency, refresh it on every pass, and fill spot.snr from it when the spot is made.

The IPFIX SNR field is one signed byte, so the double has to be rounded and clamped. I use PskIpfix::snrField rather than casting here, so the byte rule lives beside the encoder. It rounds, clamps to -128..127, and maps NaN to 0. That keeps an out-of-range or missing estimate from wrapping into a wrong value. The tests on snrField should pin -12.6 to -13, 400 to 127, and NaN to 0. A channel whose signal has not been seen yet keeps snrDb at 0.0.